Facts about each of the fifteen case inputs are scattered today. Default texts live in one literal array indexed by box. Labels and box numbers sit in the window layout. The field order is a separate list in the parameter reader, and the disabled-box list is hand-written. These can drift apart. I want one source of truth for each input. I also want the default case available as numbers, independent of the locale separator, so a case can be built without going through form texts.

Right now DefaultBoxTexts builds a sixteen-entry literal array, one text per box. It then swaps '.' for the separator on every box except kResultFileNameBox. The zero-argument overload fetches DecimalSeparator() itself, which hides a locale dependency. The same per-input knowledge also lives elsewhere: kInputFields in the parameter reader, kCaseRows with labels and box numbers, and the hand-written kBoxEnabledByDesign. With the shared kInputs table, the defaults should come from the same entry that names the box and the field. I will loop over kInputs and write each defaultText into its box, replacing kPointSeparator with the given separator. The result file name is set separately afterward.

I am dropping the separator-less overload, so callers must pass their separator explicitly. The window passes separator_. Any other callers still need a look. I am adding DefaultCaseValues, which parses each defaultText with kPointSeparator and stores it as a double in input order, matching kInputs. This gives MakeCase a locale-free default.

Tests should pin down three things. First, DefaultBoxTexts with ',' puts commas in numeric boxes and leaves the file name as is. Second, DefaultCaseValues equals what ReadCaseFromForm reads back from DefaultBoxTexts. Third, kBoxEnabledByDesign still disables the same five boxes.